The main window has no toolbar today. The handler meant for toolbar actions exists but ignores whatever it is given, so the user cannot restore the pane layout, show or hide the options pane, see version information, or quit from the top of the window. I want a fixed toolbar along the top of the main window. It should not move and should show no context menu. Its buttons should restore the default pane arrangement, toggle the options pane, show the about text, and close the application. Users expect these everyday controls.

Right now `JMainWindow::initialize` prepares the temp folder, sets the object name and builds the panes. Nothing creates a toolbar. `onToolBarActionTriggered` is a stub that marks its argument unused, so even if a toolbar existed, clicks would do nothing. `appExit` and `showSplash` already exist, and the option and resource docks are held in members. What is missing is the toolbar itself and the routing from its actions to these pieces.

I'll keep toolbar construction in its own `buildToolbar` step, called just before `buildPanes`, rather than folding it into `buildPanes`. That method's comment says it holds the panes' places, and the toolbar is not a pane. The step creates a `JToolbar`, names it `JMainWindowToolBarTop` and hands it `m_pUndoStack` through `initializeUIComponents`. It also makes it non-movable, blocks its context menu and adds it with `addToolBar`. I'll also assign it to `pToolBarMain`. It is unclear what reads that pointer, so it still needs a look to confirm it is declared and expected to hold this toolbar. The header gets a forward declaration, the member, a `toolbar()` accessor and the new private methods. Since the undo stack is passed in, I need to check that `m_pUndoStack` is already created when `initialize` reaches this point. Otherwise the toolbar would receive a null stack.

For dispatch, the toolbar emits `actionTriggered` with a `QObject*`. I'll compare that pointer against `getAction` for the restore-layout, options and about entries. Matching on object names or action text would be the other choice, but it is more fragile than pointer identity. The handler returns early if either the toolbar or the object is null. The `closeApp` signal connects straight to `appExit`, so quitting doesn't go through the handler at all.

Restoring the layout re-adds the resource dock to the left area vertically, unfloats it and shows it. It then unchecks the options action and hides the options dock. `restoreDefaultLayout` uses `m_pToolbar` without a null check. That is acceptable only because its sole caller has already checked it. Both docks are guarded because either may not have been built. The options entry sets the options dock's visibility from the action's checked state. Whether closing the dock through its own controls should uncheck the action still needs a look.

The about entry reads the about text from the resource file and logs it. It then reuses the splash with `bStartup` false, so it does not get the stay-on-top flag used at startup. If the resource cannot be opened, the splash simply shows empty text rather than failing. While touching the file, I'll also rewrap a few over-long calls (the splash construction, the permissions call and two dock assignments) to match the project's line width. They behave the same.

A test should pin down several things. Triggering restore-layout leaves the resource dock docked on the left, not floating and visible, with the options action unchecked and the options dock hidden. Toggling the options action shows and hides the options dock in step with it. The about action produces a non-startup splash. An unknown or null object is ignored. The toolbar's `closeApp` reaches `appExit`. It is also worth checking that the toolbar carries its object name and cannot be moved.